When a zip archive is opened, its entries should be listed in the member list the same way a tape's files are. Today the list can show members of a dataset or the files of a tape, but nothing else. Users who open a zip holding a TERSE or XMIT file and step up to the archive should see each entry's name, sizes and detected content. Activating an entry should go down into it, or report that it is plain data. The file count should read "files", not "members".

Right now the member list model holds a `tape_` pointer and a per-file `contents_` vector. `ItemName` and `Cells` branch on `tape_` to pull the dataset name and `present::TapeFileCells` straight from the `TapeInfo`. `ListsTape()` is how the main window decides between "files" and "members" in the filter count. All of this is tied to tapes, so a zip archive has nowhere to go. Adding a second pointer plus a second set of branches for zip entries would double every conditional.

Instead I want one generic notion of a listed container file: a name the filter and Find match, a caption the commands use, and precomputed cells. The model then keeps `files_`, a `listsFiles_` flag and a row tooltip. `SetTapeFiles` and a new `SetZipEntries` only build those rows and hand them to a shared setter, which also escapes control characters in cells, since entry names come from the file. Because the rows are copied, the tape no longer has to outlive the list, and the header comment should drop that requirement. `ListsTape()` becomes `ListsFiles()`, so the filter-count caller has to be updated.

Edge cases to handle:
- A tape file without a DSN still needs a caption ("File N").
- Contents are resized to the entry count so missing content names become blank.
- Zip names with backslashes should show with slashes.

A test should open a zip holding a TERSE library and go up to the archive. It should check the Entry and Content columns and the selected row, then confirm that Enter on a plain entry reports it isn't XMIT while the archive stays listed.